On a scaled display (HiDPI, or a fractional scale), the mouse lands on the wrong picture pixel. This also happens right after a resize, before the window's memory is redrawn. Mouse positions come in window units but the picture is drawn in memory pixels. Clicks and the cursor should land on the pixel actually drawn under them.

Today SurfaceToPicture takes the window size from SDL_GetWindowSize, letterboxes the picture into those units, and maps through WindowToPicture. The picture, though, is drawn by WindowScale into the window's memory. On a scaled display, or when that memory still holds a frame drawn at an older size, the memory counts different pixels than the units, so the two letterboxes disagree. I'll add WindowPointToPicture, which takes the WindowScale last used to draw. It first scales the unit position into a memory pixel, rounding down. It then maps that pixel's centre through ws.rect to the picture pixel. Using the centre matches how the scaler probably picks source pixels, so the mapping agrees with what is on screen. If nothing has been drawn yet, or the picture size differs from what ws holds, it falls back to the letterbox of the units. I'll factor out a shared FloorDiv so positions over the left and top bars still map negative.

The test should draw at several memory/unit ratios, including fractional scales and memory smaller than the units. It should check that a position counts as over the picture exactly when its memory pixel is inside ws.rect, and that the drawn colour there matches the mapped picture pixel. A final case should check the fallback with keepInside before anything is drawn.